Integer fields in definition files are decoded too loosely. A fraction such as `retries: 1.5` or `timeout: 1.5` is quietly cut down to a whole number, and a number too large for the field is squeezed into it instead of being refused. A definition should never be silently changed into something the author did not write. A fraction, or a number outside what the field can hold, should be a decoding failure with a clear message. For example, `workflow create` on such a file should fail, naming the file, just as it does for other content that does not fit.

The field tables decode each leaf with `DefinitionDecoding::decodeLeaf`. Text members go through `definitionText`, and everything else, integers included, goes through `value.get_to(out)`. nlohmann's numeric conversion casts whatever number it finds into the target type. A float therefore reaches an `int` member truncated, and an integer beyond the member's range is narrowed. A string still fails with type_error 302 ("type must be number, but is string"), so only the numeric and boolean cases slip through. This is the cause: the library will convert, not validate.

I want a checked integer path next to the text path in `decodeLeaf`, taken for integral members other than `bool`. `bool` is integral too, but it must keep its own `get_to` decoding. The check first rejects non-numbers with the same 302 wording the tests already pin down. Next it rejects numbers that are not integers, with a 302 that prints the value. Finally it checks the range. nlohmann keeps large positive values as unsigned, so I test against the member type with `std::in_range`, on `std::uint64_t` for unsigned JSON numbers and on `std::int64_t` otherwise. That avoids mis-reading a huge unsigned value through a signed read. Once the value is known to fit, converting through `int64_t` is exact. An out-of-range value throws out_of_range 406. Both errors are `nlohmann::json::exception`, so callers that already catch that type keep working. I also need `<cstdint>` and `<utility>`, and the decoding comment should mention integers.

In the parse tests I should add `retries: 1.5`, `retries: 2147483648` (one past the 32-bit signed maximum) and `retries: 18446744073709551615` as failures. I should also check that a fractional workflow `timeout` makes `create` fail with the usual Unmarshal error naming the file.